When tressel-fetch runs several instruments at once (--all, one instrument per thread), every traced line goes to the same sink with nothing saying which instrument produced it. The lines of different instruments interleave and cannot be told apart. Each traced line should carry the name of its instrument.

Today Trace takes the process-wide state, checks that tracing is on, takes the timed lock, and hands the line to the single sink unchanged. Nothing identifies the caller. A run with several links therefore produces an anonymous stream. Passing a name into every Trace call would touch every call site. A per-sink prefix does not work either, because there is one sink for all threads. A link's own threads trace nothing, so the thread that drives a link is the natural owner of a label. I'll keep a thread_local tag, set it through an RAII scope object, and prefix "<tag>: " in Trace only when the tag is non-empty. An empty tag leaves the line exactly as before.

The scope swaps the new tag in and keeps the old one. On destruction it restores the old one, so nested scopes unwind correctly. Copying is deleted. A test should pin down four things. A tagged thread's lines carry the prefix. Another thread's lines stay bare. An inner tag replaces the outer one and then gives it back. Lines traced after the scope ends have no tag. The fetch front end still needs to open a tag on each instrument's thread.